The serial session's lifetime is unclear: its owner is a smart pointer, so it can live on with the port still open until the main form is destroyed. Releasing the session should destroy it and close its port at a known moment, with a single clear owner.

Today the form holds the serial session, a TNetSet1Dlg, in a std::unique_ptr. A separate ReleaseSerialSession() member also exists, and FormCloseQuery probably calls it. So two things can end the session: whatever ReleaseSerialSession does, and the unique_ptr's destructor. The dialog is a Qt object and may also have a parent, so the unique_ptr is probably not the only owner. That risks a double delete, or a port that stays open longer than expected. I want one explicit path. netSet1Dlg_ becomes a plain pointer that starts as nullptr, and ReleaseSerialSession() becomes the only place that destroys it and closes its port. It must tolerate being called when there is no session and must reset the pointer afterwards. I also document both points in the header, next to the existing note on telNetCont1Dlg_, which is also a raw pointer but is released by the running telnet command, not by the form.

Other code still needs checking. Every place that creates the session, and every use of .get(), reset() or make_unique on netSet1Dlg_, has to be rewritten for the raw pointer. The form's destructor, or the close path, must call ReleaseSerialSession() so nothing leaks. Creating a new session has to release any old one first. A test should check three things: after ReleaseSerialSession() the pointer is null and the port is closed, calling it twice does nothing harmful, and closing the form with a session open destroys the dialog exactly once.